The host-export tests carry a lot of hand-rolled plumbing. They convert every QString to std::string before streaming it into an assertion message. They read exported files by hand, run pdftotext through QProcess, and copy flex-grid rows cell by cell. They also reset the grade component's caller context in their own fixture destructor. The same boilerplate appears in the register, report and host-command tests. I want these tests to use the shared test-support helpers instead, so each test reads as the behaviour it checks. The coverage and the assertions must stay the same.

Today the `HostExport` fixture resets `BasGrade()` to an empty `CallerContext` in its destructor. The register test walks `form.flexMaster` column by column from 1, building a `std::vector<QStringList>`. It opens the CSV with `QFile`, compares the header row separately, and then converts each later row's ISO date to the system short format before comparing. The PDF test keeps the pdftotext path, starts a `QProcess` with a 60000 ms wait and reads its stdout. Every failure message calls `.toStdString()`. None of this is specific to exporting, and the sibling test files repeat the same patterns.

The support layer gets a check header and a widgets header, and this file uses them instead of doing the work itself. From the check header I use streaming a QString straight into a gtest message, plus `readFile` and `pdfText`. From the widgets header I use `gridRowText`, which gives a grid row from a starting column as one string. Because those headers bring in gtest and the usual Qt test types, the direct includes of `<gtest/gtest.h>`, `<QProcess>`, `<QTemporaryDir>` and `component/basgrade.h` can go. The fixture still declares a `QTemporaryDir`, so I need to confirm it really arrives through the support headers. `<QFile>` and `<QStandardPaths>` stay for now, since the skip check still calls `findExecutable`.

Dropping the destructor is the risky part. The `BasGrade()` reset keeps a caller context from leaking between tests. The same reset is also being removed from `Company` and `ReportTest`, so it probably moves into shared teardown, perhaps in `TestDatabase`. I need to look at that before I delete it here. If nothing resets the context, later tests would silently see a stale company or user.

For the register comparison, I store each grid row as a string joined by `gridRowText` and compare it with `record.join('|')`. This folds the header and body rows into one loop, with the date rewrite applied only when `r > 0`. The row count check needs `size_t(shown.size())`, because `QStringList` has a signed size and `records` is a vector. One edge case is that joining loses cell boundaries. A cell that itself contains `|` could hide a shifted column. The demo register data probably has no such text, but I'll keep it in mind if a failure looks odd. The xlsx half still indexes `records` as before, so it is unaffected.

In the PDF test, `pdfText(...).value_or("")` turns a tool failure into empty text. The lambda then finds no job-change number, and the expectation fails with a visible mismatch rather than a crash. The `GTEST_SKIP` when pdftotext is missing stays as it is. Only the local `tool` variable goes, since the helper finds the tool itself. The status-2 cases, including the quoted injection-style number and the wrong company, keep their expectations unchanged.

The tests should pin down exactly what they pinned before. The CSV rows must match the register window in order, with ISO dates shown in short format. The workbook must have the same row count, with typed dates and the cancelled flag. An unwritable path must return 1 and name the path. The PDF lookup must find by id first and then by number. Unknown, other-company or quoted numbers must give status 2, and the unknown number must be named. The only visible difference should be cleaner failure messages, now streamed directly as QString.